The read-ahead wrapper over script rows needs its memory and error handling tightened. Batches are limited only by text bytes, so many short rows can pile up per batch: their per-row views, not their texts, dominate memory, and the reader gets far ahead of the taker. Anything thrown while reading that is not a standard exception escapes the reading thread. Handing batches between threads may also allocate under the lock. What is wanted: read-ahead bounded in rows as well as bytes, any failure reported to the taker as an error message, and no allocation when a batch changes hands.

Today the reader thread fills a Batch until adding a row would push `used` past `capacity`, then queues it in a `std::deque` once fewer than `kBatchesAhead` are waiting. The taker pops from the deque's front and pushes finished full-size batches onto `m_spare` for reuse. A `catch (const std::exception &)` turns a throw into `batch.error` from `what()`. The thread is started in the constructor's initializer list.

The byte limit alone does not bound the row count. With short rows, 256 KiB of text can hold a great many rows, and each carries a Translation view of 88 bytes beside its text, so the vector of views can outweigh the bytes it points into. The reader then runs an unbounded number of rows ahead. So I cap a batch at a row count too: `add` refuses a row once `batch.rows.size()` reaches `kBatchRows`, exactly as it refuses on bytes. The rule that an empty batch always takes its row still holds. A non-standard throw, such as an int, escapes the thread function entirely, which terminates the process.

For failures I catch everything and keep a `std::exception_ptr` in the batch instead of formatting on the reader side. The taker rethrows it when it reaches the last batch. It uses `what()` for standard exceptions and a fixed message otherwise. `batch.error` now comes from `m_rows->error()` only when the rows ended normally, so a thrown failure and a reported one stay apart. `spareBatch` must clear `failure` along with `error`, or a recycled batch would carry an old failure.

To keep hand-over free of allocation, I replace the deque with a fixed ring of `kBatchesAhead` slots indexed by `m_readyFirst` and `m_readyCount`. I reserve `m_spare` for `kBatchesAhead + 2` in the constructor, since every kept batch can end up there: those ahead, the one being filled and the one being taken. That reserve must happen before the reader starts, so I start the thread in the constructor body. The recycling check in `next` also requires `m_taking.bytes` to be set, so that a batch with no buffer, probably a moved-from one, is never recycled. Whether `m_reader` is still joined correctly when default-constructed first needs a look at the destructor and the member declaration.

The test should count rows actually read through a shared atomic counter. After the taker stops early and the reader has had time to settle, it should check that no more than `(kBatchesAhead + 2) * kBatchRows + 1` rows were read. It should also keep checking that errors, thrown or reported, come through `error()` after the end.